When a folder's notes are longer than the buffer that folder information is returned in, the folder-info query should refuse with the buffer-too-small status. It should not quietly return cut-off notes, because callers cannot tell that they only got part of the text.

The folder-information path probably copies the folder's notes into a fixed-size notes field of kNotesSize. It likely truncates whatever does not fit and still reports success. The object-info path already answers with kStatusBufferTooSmall when its caller's buffer is too small, as the name ObjectInfoAnswers84WithTheNeededSize says (the fault test forces 84 even with a bigger buffer), so folder info should behave the same way rather than hand back partial data. My plan is to check the notes length before copying. When it does not fit, GetInfo on core.folderInfo returns kStatusBufferTooSmall and fills in nothing misleading.

The boundary needs care. A note of exactly kNotesSize characters leaves no room for a terminator, so it has to be refused. I need to confirm whether the field is terminated to decide where the limit falls. The test sets the root folder's notes to kNotesSize 'n' characters through repo.Notes and expects kStatusBufferTooSmall from GetInfo for repo.FolderId(""). It sits before the fault injection so the injected 84 does not mask it.